The test sources are not formatted consistently. Some TEST bodies and helper functions open their brace on its own line, and others keep it on the signature line. Some case tables pack several entries onto one row, while neighbouring tables use one entry per line. This makes diffs noisy and reviews slower. Every test file, including the NumberTextEdit tests, should follow one house style so formatting stops showing up as churn.

In the NumberTextEdit tests, both TEST definitions put the opening brace on the next line. The SetHexValueFormats case table groups three {value, bits, text} entries per row, except for the last entry, 0xabcdef, which sits alone. The other test files have the same habits: next-line braces in ControlFile, Parse, Clock and Instructions, and hand-aligned multi-entry rows in tables. The cause is probably that the code was formatted by hand rather than by a single formatter configuration. I want the project formatter's output to be the reference, so I'm applying its style: attached braces, long lines allowed to run wider, and braced initializer lists that end in a trailing comma laid out one element per line.

For this file, that means moving both braces onto the TEST lines and putting each Case on its own line. The entries, their order and their values stay exactly the same, and so do the loop and the event-count test body. The work is purely cosmetic, so the check is behavioural equivalence. Every case must still be present, for example {10, 0, "0000000A"} and {0xFFFFFFFFu, 32, "FFFFFFFF"}. The suite should build and pass unchanged. Re-running the formatter should leave the file untouched. The other test files have to be reformatted in the same pass so the style stays uniform.